The selection form has two behaviours that nothing checks yet. Picking a blended refrigerant such as R407C from the list should tell the user that the calculation uses the dew point. Reaching the same refrigerant through a search should stay silent, and so should picking a pure one such as R134a. The technical-manual path should follow the series, and for KJ only, the manual's file name should carry the language suffix. Both should be pinned by the form test so they cannot regress.

The form has a ComboRefrigerantChange that takes a flag, which I read as meaning the user changed the combo. It also implements SelectionFormPort's argument-free ComboRefrigerantChange, which the search path probably calls. The dew-point notice must appear only when a blend is picked by hand. So in the existing form test I select R407C in ComboRefrigerant and clear the message recorder. Calling the flagged overload must record exactly "Calculation Based on Dew Point!". Calling the port overload, through a static_cast to SelectionFormPort so the interface version is chosen, must record nothing. Then R134a with the flag set must also stay silent, which rules out a notice on every manual change. All three calls must still return true.

For the manual I check SelectionTechnicalManualPath against appState(). With SerialShortName set to VD5, the path must end in the series folder and the plain VD5 name, using backslashes: Tdata\VD5\VD5-Technical Manual.pdf. With KJ and LangSuffix "_TR", the suffix must come before the extension: KJ-Technical Manual_TR.pdf. I only check the end of the path so the install root doesn't matter. Afterwards I put LangSuffix back to "_eng" so later tests don't inherit Turkish.